Several test files each carry their own copy of two helpers. One spawns the regsvr program (or another program) with posix_spawn and waits for it. The other pumps the Qt event loop until a condition holds or a time bound passes. The copies have drifted apart. Bounds differ (10 s in some, 15 s in others), one copy captures output and others do not, and the pumping styles differ. I want this test file, the Pavexa host tests, to use the shared test-support versions rather than keeping private copies, so fixes and behaviour stay in one place.

Today this file defines its own runRegsvr. It puts REGSVR_PROGRAM in front of the arguments, builds an argv array, calls posix_spawn with environ, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. The file also defines a processEventsUntil template with a 15-second default bound. It loops over QCoreApplication::processEvents with a 20 ms slice. To wait for a fixed span, the teardown-style check calls processEventsUntil with a predicate that always returns false and a 1500 ms bound. The registration tests, the live-station harness and the media-viewer tests in other files carry similar code, each slightly different.

The need is duplication, not a defect. The shared testsupport headers, child_process and event_loop, offer runProgram, which returns a result with exitCode and output, plus processEventsUntil and processEventsFor. Other test files are moving to them at the same time, so this one should too. That avoids keeping a fourth private variant. I could keep a thin local runRegsvr wrapper over the shared call. But runProgram takes the whole argv, so passing REGSVR_PROGRAM explicitly at the two call sites is clearer and matches the other files. The one-line difference is not worth a wrapper.

The edge cases are about behaviour parity. The old helper returned -1 for both spawn failure and abnormal exit. I should check that runProgram's exitCode does the same, or at least is never 0 in those cases, so the ASSERT_EQ(..., 0) checks keep their meaning. The event pump has a similar concern. Where this file calls processEventsUntil without a bound, it used to wait up to 15 seconds. If the shared default is shorter, a slow camera stall scenario could time out, so I need to look at the shared default and pass an explicit bound if needed. processEventsFor(1500 ms) replaces the always-false idiom directly, but its pumping granularity may differ; that only matters if a test depends on it.

Other edits follow from this. The spawn.h and sys/wait.h includes and the extern environ declaration go away, and the two testsupport headers are included. A using-declaration for processEventsUntil keeps the unqualified call sites unchanged, and Clock stays because the tests still measure elapsed time. The build target must link or include the testsupport code; that probably needs a look in the build files.

No new test is needed. The existing PavexaHost tests pin the behaviour: SetUp must still register the library successfully, RegistrationWritesTheControlClass must still see the class written and then removed after "-u", and the stall check must still see the journal stay unchanged across the 1500 ms quiet period after the control is reset.